The editor dialog's event handlers use descriptive names like SaveAndClose, SaveAs, FitAll, RepeatTimer and UpdateEditMenu, and the canvas mouse handling lives in anonymous lambdas. The rest of the code names handlers after the control and event they serve. The editor should follow that convention, so a reader can go from a control (bbSaveAs, gbBrushSize, Timer1, ImgEditor, the edit menu, the fit button) straight to its handler. The mouse-down, move and up logic should become callable members. Behaviour must not change. The history's clear call is being renamed project-wide, and the editor must follow.

Today many controls in this dialog are wired with connect to a member whose name says what it does rather than what triggers it. Timer1 fires RepeatTimer. gbBrushSize's valueChanged goes to OnBrushSizeChanged. The fit button, bbSaveAndClose and bbSaveAs go to FitAll, SaveAndClose and SaveAs. The edit menu's aboutToShow goes to UpdateEditMenu, and miRestoreSource goes to RestoreSource. The three canvas signals of ImgEditor (mouseDown, mouseMove, mouseUp) are handled by lambdas written inline in ConnectCanvas. The controls already carry component-style names, so the handlers are the odd ones out, and finding the code behind a given control means reading the connect calls.

I plan to rename each handler to the control name plus the event. That gives Timer1Timer, gbBrushSizeUserChange, btnFitAllClick, bbSaveAndCloseClick, bbSaveAsClick and miRestoreSourceClick. The edit menu's aboutToShow handler becomes N6Click. That name is unclear on its own, but it matches how the menu is identified under this convention, and I will keep it. I will move the three mouse lambdas out into ImgEditorMouseDown, ImgEditorMouseMove and ImgEditorMouseUp members taking the TLayerMouseEvent. Their bodies stay exactly as they are: the right-button early return on press, the hand-scroll branch that scrolls by the scaled anchor difference and re-anchors at PixelAt(e.ControlPos), and the Guarded calls into the engine. The mouseEnter and mouseWheel lambdas are one-liners that only forward, so I will leave them inline. Pulling the big three out also makes them callable directly, which is more useful than another layer of lambdas.

I will not keep the old names as thin forwarding wrappers. That would give each action two entry points and defeat the purpose of a single name per control event. Renaming every use is cleaner, and the compiler will flag anything I miss because the connects use member-function pointers.

Internal callers need care, because some handlers are reached other ways than through their control. showEvent calls the fit routine on every show, so it must call btnFitAllClick. OnHistoryLineClicked calls the restore-source routine when line 0 is clicked, so it becomes miRestoreSourceClick. The File menu actions share the save slots with the buttons, so both menu entries must point at the renamed bbSaveAsClick and bbSaveAndCloseClick. Otherwise the menu and buttons would diverge. The header declarations need the same renames. In FormClose, fSession->History().Clear() becomes ClearHistory(), matching the rename of the history's clearing method. The save helper's bad_alloc fallback uses the same call and follows. The other renames around it, such as the paint-mask builder, the preview pixel function and the liquify prepare call, belong to other files, and I only need to make sure this file compiles against them.

Behaviour must stay identical. Nothing here should alter the order of operations. The timer interval, the slider side effects on pnlBrushSize and Brush.size, the outline refresh when a tool is active, and the failed-save path that keeps the window open all stay as they are. The risk is a missed connect or a header mismatch, and a build will catch either.

For tests, the editor-window tests currently call ed->SaveAndClose() and ed->SaveAs() and need to call the new names. Their assertions should stay unchanged: Accepted result with an opaque picture and no outline, the refusal message for .PNG, the .jpg extension being added, Edited being cleared, and the window staying visible after Save As. Those unchanged expectations confirm the rename kept behaviour intact. It would also be worth checking that the canvas mouse members, called directly, still paint and still hand-scroll.